The spec layer's range check is tied to the app layer. It includes "app/prompter.h" and uses app::Prompt, app::Answer and app::Prompter. The prompter abstraction is being moved down into the base layer, so spec code can use it without reaching upward. The range-check header should build against the relocated prompter. Its behaviour and prompt texts must stay exactly the same.

This header declares the range-check types and functions. RangeCheckResult holds an optional prompt. resolveRangeCheck takes the user's answer, and runRangeCheck takes a Prompter. rangeWarningPrompt and linkQuestionPrompt build the two prompts. All of them name types from the app namespace through "app/prompter.h". A spec module depending on app is an inverted dependency, and the prompter is now moving to base. So I switch the include to "base/prompter.h" and requalify each type as base::Prompt, base::Answer and base::Prompter. I don't keep an app alias or forwarding header. That would leave spec still pointing at app, which is the coupling I want gone. The rangeWarningPrompt declaration gets rewrapped because the longer qualifier pushes it over the line limit.

Everything that uses these types moves at the same time. The implementation file's prompt construction switches to base::Buttons, base::Icon and base::kCr. Its number helpers, which it now takes from "base/text_number.h", become base::str, base::Int, base::val, base::trim and base::plain. The Qt prompter and the test ScriptedPrompter derive from base::Prompter. The existing range-check tests should keep pinning the exact texts, buttons, icon and default button (1 for the warning, 2 for the link question), and that Yes breaks the link while No restores the entry value. If those tests pass with only the qualifiers changed, behaviour is unchanged.